The screenshot runner can only capture the main view in its default state, so main-view shots of other states, such as a different mode or an open panel, cannot be produced. Main-view entries should be able to put the view into a state before capture and return it to normal afterwards, so that later shots are unaffected.

Right now RunShots loops over registry.Windows(). For a non-main window it creates the widget with w.make(ctx), shows it and settles. For the main view it writes the shared view directly, without any setup. Since every main-view entry captures the same `view` in whatever state it is already in, there is no way to take several distinct shots of it. I plan to give the shot window entry an optional variant callable that receives the view, changes it, and returns a function that undoes the change. Returning the undo function is better than letting each entry leave the view in a new state, because the view is shared across all entries and all languages. A shot that forgot to revert would leak its state into every capture after it.

Settle() now has to run for both paths, since the variant may schedule layout or repaint work. After Write, I call restore and settle again, even when the write fails, so the next shot starts clean. If a main-view entry has no variant, restore stays empty and behaviour is unchanged apart from the Settle() before Write. The ShotWindow struct and its registrations probably need the new member. A test should check that a variant's state shows up in its own image and not in the one that follows.